Facts about each tile are scattered. This file includes the tile XPM images itself and lists them in a hard-coded order. The level file code keeps its own separate table of tile characters. Adding or reordering a tile means editing several places that can drift apart. Each tile's name, file character and picture should be defined once and read from there by everything that needs them.

Today TilePicture includes the eight XPM headers in an anonymous namespace. It builds a fixed array of eight decoded PixelBuffers in a hand-written order: solid block, brick, floor, then players 1 to 5. That order has to match the TileType enum by convention only. The level reader keeps its own character array in the same implied order. So the tile's identity lives in at least two lists. Since level/Level.h now declares a TileTable of TileKind entries, each with a code, name, file character and picture, I drop the local includes here. The picture lookup is then built from that table.

I build the static array with a lambda that indexes by each kind's code rather than by position in the table. A misordered table still puts each picture at its enum value. The array is sized by TileCount, not a literal 8. The XPM includes probably move to wherever TileTable is defined, and that still needs a look. TilePicture still indexes without bounds checks, as before. A test should check that each TileType's picture decodes from that kind's own XPM, and that every slot is filled.